On POSIX systems the client never registers its file types with the desktop and never keeps per-folder console settings. So the first-run notice and palette setup that Windows users get can't work here. The POSIX client should register its file types and console settings in the user's XDG folders, so it behaves like other platforms.

The POSIX entry point in RunClient builds a ClientEnvironment from the file system, the wall clock and the system locale only. TClient now expects a DesktopRegistry reference in that environment. At startup it calls RegisterSystem with Files.ProgramPath(), and the result tells it whether the console key existed before. That decides whether the first-run notice is printed. The test fixture already supplies a fake registry, so the real launcher is what still needs one.

I am constructing a posix::XdgDesktopRegistry in RunClient from XdgFoldersFromEnvironment(), declared next to the wall clock. That way it outlives the TClient that holds a reference to it. The folder rules live in XdgFoldersFrom, which is kept separate so they can be tested without touching the real environment. Tests should pin that relative $XDG_* values fall back to ~/.local/share and ~/.config. They should also pin what happens when no folders can be found. The other case to cover is that ConsoleKeyExists reports false on a first start and true after WriteConsoleValues has run.